When a parameter file line fills the 79-character bound exactly and is followed by a lone CR, that CR should be the first character of the next line. Today it can be dropped, for instance when it is the last byte of the input. It should survive, and the line it starts should still be no longer than 79 characters.

After a piece of exactly kParameterLineLength characters, skipLineEndAfterFullPiece consumes a following LF or CR LF. If it finds a CR with no LF after it, it calls sungetc so the reader sees the CR again as text. A streambuf does not promise that putback works, and the peek that follows the CR can refill the buffer or reach the end of input. In that case the CR is probably lost. I would rather not rely on putback at all. The helper, renamed takeLineEndAfterFullPiece, keeps the CR it took and returns "\r" so the caller can carry it into the next line.

parseParameterFile then asks TextPieceReader for kParameterLineLength minus the carried length, prepends the carry, and pushes a carry-only line when the reader hits the end. Because the CR counts toward the bound, a line started by a CR that reaches 79 characters is full in turn, so it can take the next line end itself. Tests should cover a full piece followed by CR at end of input, which must give {l79, "\r"}. They should also cover a full piece, then CR, then 78 'y', then "z\r\n", which must split into l79, "\r" plus the 78 'y', and "z".